The two RGBA resamplers, resampleRgba and lanczosRgba, each open with the same early-exit logic written out twice. Both return straight away when any source or destination dimension is zero or negative. Both copy rows unchanged when the source and destination sizes match. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared definition of that behaviour that both resamplers use, with exactly the same results as today for empty, equal-size and resizing inputs.

Right now resampleRgba and lanczosRgba begin with the same two checks. First, if any of sw, sh, dw or dh is zero or below, the function returns without touching dst. Second, if sw equals dw and sh equals dh, it does a row-by-row memcpy of sw * 4 bytes. That copy honours sstride and dstride separately, so padded rows stay correct. Only after these checks do the two functions go their own ways, building an Axis or a LanczosAxis. The duplication serves no purpose.

I plan to move this preamble into one file-local helper in an anonymous namespace. It takes the full argument list and returns true when the caller has nothing left to do. Each resampler then returns early on true. I prefer a boolean "handled" helper to a helper that only tests for the no-op cases, because the equal-size copy would otherwise stay duplicated. Folding everything into a single generic resampler that is parameterised on the kernel would be a much bigger change than this needs. The helper has to check the invalid-size case before the equality case, just as both functions do now, so that for example -1×4 into -1×4 still does nothing and never loops. For valid sizes that differ, it returns false and leaves dst untouched, so the resampling path starts from exactly the same state as before.

Nothing outside this file calls the helper, so no other code has to change. Tests should check three things for both entry points. Zero or negative sizes must leave the destination bytes as they were. Equal sizes with different strides must produce a byte-exact copy of the pixel data, with padding in dst left as it was. An ordinary resize must still produce the same output as before.